In row-records grids where one record spans several rows, such as the tracer dialog's three-row blocks, some cells of editable columns hold no value of the sheet. Today a double-click or Enter still opens the in-place editor on those cells, and it can open over a column that is scrolled out of sight. Editing should skip such cells and always show the cell being edited.

The grid today decides whether a cell is editable only by its column's editKind. On Enter, PreTranslateKey walks forward over columns whose editKind is 0, and when it wraps it always starts the next row at field 1. OnDblClkGrid and BeginCellEdit never ask whether a particular row and field carries data, and BeginCellEdit does not scroll sideways. So in a block where only the first row has the leading fields, the other rows' cells still get an editor. I want the owner to answer that question. I'll add an optional cellHasPlace callback to GridHooks, because the grid cannot know the block layout. When the callback is absent, every cell of an editable column still opens.

For the header I'm declaring cellOpens(row, field), which combines editKind with the hook so the Enter loop and the wrap to the next row share one test. I'm also declaring scrollColumnIntoView(listCol, verticalBar) so BeginCellEdit brings the column into view before placing the editor. BeginCellEdit needs a new NoPlace result code, and the tracer dialog needs to supply the hook. Tests should pin down three things: Enter skips cells that have no place, including on the first cell after a wrap; a double-click on such a cell does nothing; and a far-right column scrolls into view, also when it is wider than the visible area.